When a library belongs to a tenant account, leaving backup mode opens a database connection that is not tagged as tenant work. Its queries are not treated the way other tenant connections are. Every connection opened for a tenant's library should carry that marking so tenant work is handled consistently.

The function endBackupMode sets up a SqlConnection with designTimeParams. It loads the connection file for the library database and then queries MON$BACKUP_STATE from MON$DATABASE. Nothing on that path records that the connection works for a particular tenant's Folders. Other places that open library connections, such as ReadLibraryLogins and the LibraryBackup open paths, are being changed to call MarkTenantWork(connection, f) right after loadConnectionFile. This one would be left as the odd path out, so a tenant's end-of-backup query would escape whatever limits tenant work gets.

I'll do the same here: include server/core/TenantWork.h and call methods::MarkTenantWork(connection, f) after loadConnectionFile and before the dataset opens. The call belongs in the same place in every path, so any per-connection setting is in force before the first query. For a non-tenant account (empty AccountSubDir) the marking should probably do nothing. A test should check that a tenant connection opened in endBackupMode is marked and a shared one is not.